The card-recognition benchmark runs PLRegController with language index 1. That is not the setting a user gets when they leave the language alone, so the PLRegController timings say little about the ordinary case. I want the benchmark to drive PLRegController with the automatic language a user normally gets. On English cards that setting uses the English model, the same one the tesseract command run in the same benchmark uses. The printed result line and the header comment should state that this is the automatic-language path, so the figures are read correctly.

The benchmark's timing lambda does two things. First it warms up with a pass of cards. Then it times a second call to reg.recongnizeCard({}, &list, false, 0, 1) over count cards, and it counts how many came back with an e_Mail ending in the expected domain. Both calls pass a bare 1 as the last argument, which appears to be the language index. Index 1 is some explicitly chosen language and not the default a user sees untouched. So the comparison with the tesseract command and with Quillant measures a less common path. It may also skip or add work, such as language detection or model choice, that the automatic setting does.

The automatic setting is index 11. A bare 11 in two places would be as opaque as the 1 it replaces, so I will add a named constant, kAutomatic, in the anonymous namespace. Its comment will say this is the language a user leaves as it comes, and that on English cards it reads with the English model, as the command line does. I am choosing to pin the value in the benchmark rather than look up a default from PLRegController. That keeps the benchmark simple, but the index needs checking against the controller's language table so that 11 really is the automatic entry. The warm-up call and the timed call must both use it; otherwise the warm-up would load a different model.

The printf label gains "automatic language" and the header comment says the same, so the output is not mistaken for the old figures. The e-mail count is the check that matters. With the automatic language it should still reach count on these English cards. A drop would mean the automatic path picked a worse model, and that would make any speed ratio meaningless.